The main window opens at a fixed, small size that is too narrow to show the Flash grid's sixteen word cells and its ASCII column next to the board. It also forgets its size and position between runs. When the program is ended by a signal or by the desktop session closing, settings and the simulated chip may not be saved as they are on a normal quit. Opening files is also awkward: the dialog does not remember the last folder, does not list raw .bin files, and files cannot be dropped onto the grids. The window should size itself sensibly, remember where it was, and shut down cleanly however it is ended.

Today the constructor calls resize(729, 466) before anything is built. That size comes from the original form. The grid columns are now widened where current fonts would cut a cell's text, so the Flash grid in Word mode no longer fits beside the board and its panels. Rather than pick a new fixed number, I want a DefaultSize(QSize available) that works from the fitted column widths, the grid frame and the width of the left-hand panel, and is capped by the screen's free area. For that I need to keep a panel1_ pointer. The call has to move after BuildCentre, because until then there is nothing to measure. Passing the available area in, instead of reading the screen inside, lets a test check both a large and a small screen.

Keeping the window's place needs somewhere to store it. TMainOptions gets a WindowStatePath, resolved by the caller the way DatabasePath already is. An empty path means nothing is kept, which is what tests want by default. main() points it at the app config location. A saved geometry should win over DefaultSize, and a missing or unreadable file should fall back to it.

The shutdown work currently lives only in closeEvent: saving settings and the simulated chip, and closing the port. A SIGTERM, or the session manager's commitDataRequest, never goes through that path. I'll split it in two. RequestClose is the entry point for the quit command, for signals and for the session ending. If an operation is running it cannot close straight away, so it sets closeWhenIdle_ and lets the operation end first. Shutdown does the saving and must run only once, because both closeEvent and aboutToQuit can reach it. The existing closing_ flag is about refusing re-entry during close, so I'd rather guard Shutdown on its own than overload closing_.

The FileChooser seam took a single filter string and hid the real dialog, so the lost folder and the missing *.bin went untested. I'll drop the seam and keep ChooseFile private. It takes a list of filters, a save flag and an optional default suffix, and remembers lastDir_ between calls. Tests can drive the real QFileDialog instead. Drops onto the grids go through an eventFilter into DropFile. DropFile accepts only buffer files (hex, eep, idf, bin) and hands them to LoadInto, the same loader the menu uses. The filter can also catch keys, so that a grid cell opens its editor through OpenCell in the same way a double-click does. RefreshStatus gathers the status-bar updates that closing and loading now share.

core::View gains Ask with a question kind, so TMain has to override it. I still need to check the core header and its other implementers, and how the kind maps onto the message-box style. The Question seam stays for tests. The comment block of seams only gets re-aligned once FileChooser is gone.

Tests should pin down several things. DefaultSize must stay within the available area and be wide enough for all grid columns when there is room. A window built with a state path must reopen at its saved geometry. A SIGTERM during a run must end the run and then save the chip. The open dialog must list .bin files and reopen in the last folder. Dropping a non-buffer file must be refused, while dropping a .hex file must load it.